The "Test Ngược" button does not open anything yet. It only checks whether the statistics store exists and holds data, and shows a message when it does not. Users need the button to open the back-test window on the loaded store. That window should be ready right after start-up, and it must go away cleanly at shutdown without touching a store that is already freed.

Right now btnTestNguocClick stops at two guards. With no FMemoryManager it shows kMsgNoStatisticsData, and with GetOptimizedCount() of zero it shows "Dữ liệu RODA trống!". After that a comment promises the window, but nothing opens it. The back-test form needs a long-lived home, so I give TfrmThongKe a raw FfrmTanSuat pointer, parented to this. It is created hidden once from main right after construction, and created lazily by the button if it is still missing. I move the click logic into a shared helper that takes the owner, the pointer slot and the store. That helper probably has to keep both guard messages. I still need to confirm it does, so a missing or empty store never opens a window on bad data.

Lifetime is the real trap. If I relied on Qt parent cleanup alone, the child would die in the QWidget destructor, after FormDestroy has reset FMemoryManager. The form borrows the store, so for that window that order is backwards. I delete FfrmTanSuat explicitly in FormDestroy, before FMemoryManager.reset(), and null it. Tests should check three things: a click with a null or empty store shows the message and opens no window; repeated clicks reuse the same window; and shutdown frees the window before the store.